Releasing the mouse without selecting any cell still wipes the clipboard. A click just to bring the viewer forward replaces whatever the user copied elsewhere with empty text. A release along the press cell's own row or column puts bare line breaks there. The copied text is also taken from the file's bytes and not from what the selected cells show on screen. And when the process's ANSI code page is UTF-8, programs that paste plain text show broken characters for the art's box drawing and blocks. A selection should copy what the user sees, and an empty one should copy nothing.

Today `OnSelectionButtonUp` hides the selection only when both `cells.width` and `cells.height` are zero. Even then it falls through, clears `viewer.selectionText` and copies it to the clipboard. So a plain click puts empty text on the clipboard. A release with zero width but some height goes on to copy rows of nothing joined by line breaks, and one with zero height copies empty text. I want the test to be width or height zero. In that case the code hides the selection, invalidates `viewer.selectionRect` and returns before touching the clipboard. Hiding an empty rectangle changes nothing on screen, so treating those releases like a click costs nothing.

The copy itself is built from `viewer.lineTable`. `CopySelectedText` takes a row's start offset from the table, adds `cells.column` and copies up to `cells.width` bytes from there. Those bytes are not what the cells show, and the table can hold entries left by an earlier document. I am reworking the copy to lay out the document and join the characters of the selected cells. The source then needs the page's column count and no line table. Here that means passing `viewer.pageWidth / 8` beside `viewer.pageHeight / 8`, the same eight-pixel cell the row count already assumes. The selection tests should pin that the copied text matches the cells, with shorter rows, shorter lines and rows past the document. They should build the page through `MeasureLayout` and `LimitPageSize` as a render does. A benchmark of copying a full view at the end of a large document is worth having, since the copy now lays out the whole text once.

In `CopyTextToClipboard`, CF_TEXT gets the raw code page 437 bytes and CF_UNICODETEXT gets their Unicode form. Windows reads CF_TEXT in the process's ANSI code page. If a manifest makes that UTF-8, bytes from 128 up are invalid UTF-8. Converting into the ANSI code page with the system's converter would seem natural. But most code pages have no box drawing or block characters, so the art would turn into question marks. The raw bytes are still right for anything that shows code page 437. So only when `GetACP()` is `CP_UTF8` do I store UTF-8. For that I am adding `CodePage437ToUtf8`, built on `CodePage437ToUnicode`. Every table character lies below U+10000, so one to three bytes each suffice.

UTF-8 can be up to three times longer than the bytes, so the fixed `kSelectionTextSize` block may be too small. The CF_TEXT block therefore gets the larger of `ansi.size() + 1` and that size, which needs `<algorithm>` for `std::max`.

The code page test should check one-, two- and three-byte encodings, including 0xFF as U+00A0 and 0xCD as U+2550. It should also check that all bytes 1 to 255 come back unchanged through `DecodeToCodePage437`.